Take out the trick in the desktop services setup that clears Qt's plugin library paths until the history starts. It holds back every Qt plugin, image formats and the database driver among them, during startup. Plugin loading should go back to Qt's normal behaviour, with the paths never emptied and restored by hand.

Today the Desktop constructor calls QApplication::style() so the style, which may itself be a plugin, is made first. It then saves QCoreApplication::libraryPaths() into m_pluginPaths and sets the paths to an empty list. startHistory() puts them back only if they are still empty, before it builds the History. The aim was to stop a PNG read, such as the style's frames or the window icon, from pulling in every image plugin before the window is up. The cost is that the whole process depends on startHistory() being called to get plugins back. Any image format, platform extra or SQL driver needed before then, or on a path that never starts the history, finds nothing. A lazier restore hook would keep that same hidden ordering, so I'd rather drop the workaround entirely.

That means deleting the style call, the path juggling, and the restore in startHistory(). The QApplication include and the m_pluginPaths member with its QStringList include go with them. startHistory() keeps its lazy creation of History unchanged. Other code that may rely on the paths being empty early still needs a look. A test should check that libraryPaths() is never empty after Desktop is built, and that an image plugin or database driver loads before startHistory() is called.